Every part of the data layer that touches the engine handles raw statement handles itself. The database-open check, the data-version read, the table cache's own version probe and the bulk writer each prepare, step, reset and finalize statements by hand. That repeats error handling and makes leaks easy. The table cache also prepares "PRAGMA data_version" afresh on every open. The goal is one owned way to run statements across the data layer, with the file's version available to callers outside the database class.

Right now the header forward-declares sqlite3_stmt and keeps m_dataVersion as a raw handle. The destructor finalizes it by hand, and version() prepares it lazily with SQLITE_PREPARE_PERSISTENT, then steps and resets it. version() is private, so TableCache carries its own currentVersion(), which prepares and finalizes the pragma on every call. Database::open checks for the three tables with a hand-prepared count query and closes the connection itself on each failure path. I want one Statement class that owns a prepared statement. The header then forward-declares Statement instead of sqlite3_stmt and holds m_dataVersion in a std::unique_ptr. I make version() public so TableCache can call m_db->version() and compare the pair, and it still treats a negative first value as unknown. Callers that used the handle for the last row id or the change count get lastInsertedRow() and changes().

In version(), a RuntimeError from preparing or stepping must leave dataVersion at -1 rather than escape, so callers read names afresh. In open, the Database now exists before the table check, so I need to confirm that cannotOpen unwinding through the shared_ptr closes the handle once and only once. The bulk writer keeps its statements as unique_ptrs keyed by SQL text. Tests should pin a few behaviours. The version must change after another connection commits and stay equal when nothing changes. Opening a non-database file, or one that lacks the tables, must give the same messages as now. The destructor must close cleanly with the kept statement present.